The LV2 plug-in gives hosts no level meters. It should expose output ports that report each band's level (bands 1 to 4) plus input and output levels after every run, so hosts can show them. The test host needs to connect and read these ports so the meter output can be checked.

Right now the test host, BundleHost, models only the nine control ports. These are the eight parameters and then the program, and they start at port 4 after the four audio ports. The plug-in's port enum is gaining one output control port per host meter, placed right after the controls, so the test host has to follow it. I'm adding kMeterPorts = 6 (bands 1..4, input, output) and setting kFirstMeterPort to kFirstControlPort + kControlPorts. Deriving it that way keeps the layout from drifting if the control count changes. The bundle description test sets its own kFirstMeterPort to 13, which matches 4 + 9.

The meter values live in a separate meters array. They are connected through an explicit connectMeters(), not always connected. That way the existing tests still exercise a host that leaves meter ports unconnected, and the plug-in probably has to tolerate that case. meter(index) reads the values back after process(). The tests should pin down that a connected meter reflects input and output level after a run, and that an unconnected one causes no trouble.